The round-trip test for the burn configuration's saved paths covers ordinary UTF-8 (accented, CJK, emoji), but not the characters at the edges of what XML can carry. A writer or reader mishandling those boundaries would go unnoticed. The test should prove they survive exactly.

BurnConfiguration.OtherReadersAndOursGetEveryPathExactly already feeds several awkward paths through the configuration. These are `special` (XML metacharacters and a CDATA terminator), `utf8` (2-, 3- and 4-byte sequences), `latin1` (not valid UTF-8) and `control` (characters XML cannot carry at all). Both other readers and our own code have to get each one back exactly. The gap is in `utf8`: nothing sits right at the edges of XML's allowed character ranges. U+D7FF is the last character before the surrogate block, U+E000 is the first after it, and U+FFFD sits just below the excluded U+FFFE/U+FFFF. An encoder that excludes ranges off by one would probably escape or drop these while the current cases pass.

I add these three code points to the existing `utf8` string rather than creating a new variable. The path already flows through every assertion, so no other part of the test needs to change. A short comment records why these particular characters are there. The test should confirm that their UTF-8 bytes come back byte-for-byte, next to the existing characters.